Today, image preparation with alignment fails with a "not built" error whenever the eyes are not handed in. It also fails in cropFromBox, and it fails whenever ALIGN_EYES_MOUTH needs a mouth. A portrait without given eyes should instead be cut at the eyes (and mouth) found inside the detected face box. When eyes are requested back, the found eyes should be reported.

Right now CImagePrep::cropImage and cropFromBox call raiseNotBuilt in three cases. The first is when eyes is anything other than EYES_GIVEN. The second is when ALIGN_EYES_MOUTH asks for a mouth hint. The third is in cropFromBox whenever alignment is on. So the whole no-eyes path ends in StsNotImplemented. The detect library now provides eye location (CEyeVerifier) and mouth location, so I want to locate the face points inside the detected face rect and feed them into alignmentTransform.

For the detected path, the left eye is eye B and the right eye is eye A, because A has the larger x. The mouth serves as the hint. For EYES_REQUIRED I write the found points back into leftEye and rightEye. For given eyes under ALIGN_EYES_MOUTH, I locate the mouth from those eyes. For plain eye alignment the hint stays at (0, 0). The existing swap and the check that the eyes are at least 1 pixel apart must still apply to the eyes that were found. In cropFromBox, I locate the eyes inside the box and cut as for given eyes, returning empty output for an empty image.

The header comments need the "raises not built" wording dropped and the new behaviour described. Tests should check three things on a scaled astronaut portrait. First, the found eyes land near hand-marked pupils. Second, the crop from found eyes equals the crop made with those eyes passed in as given. Third, cropFromBox equals the crop made with the box's located eyes given.